In the distortion effect's wavefront step, the idle lane 3's offset is written inline as kToneOffset + 1 at the call that picks busy lanes. That reads as though lane 3 were tied to the tone stage. It is really arbitrary, and its meaning goes unexplained. The lane layout should say plainly that lane 3 is idle and that its history never matters.

Right now the partial-phase branch calls WavefrontBusyAt with the offsets 0, kCharacterOffset and kToneOffset, then kToneOffset + 1 for lane 3. The comment already says lane 3 is idle, and only the tone lane (lane 2) of stages.y1 is read once t reaches kLag. Because kLag is kToneOffset, the expression equals kLag + 1. With that offset, lane 3 probably never counts as busy inside the window that the phase split covers. Whatever it computes is thrown away either way. I want that intent to be named, so I am adding kIdleOffset = kLag + 1 next to the other offsets, with a note that lane 3's history is never read. The call will use it.

The value stays the same, so behaviour should not change. Existing output tests for the effect should still pass bit for bit. The kAllBusy path is left as it is. Whether WavefrontBusyAt handles an offset past kLag cleanly still needs a look.